Writes during a tax calculation are slower than they need to be. Most of them store the value a field already holds, yet each still runs the full checks inline. Protecting a field and nulling it, or unprotecting a field and nulling it, looks up the field's slot two or three times for one operation. Both paths run very often, so we want them cheaper. Nothing observable may change: protection flags, values, the change counter, per-copy write counts, the dirty flag and the diagnostics for unknown fields and misplaced text must all stay as they are.

Today `TaxForm::write` checks the FieldId, takes `slot(t)`, and returns if the value is overridden. It then bumps `unknownFieldWrites`, or `textIntoOtherFields` with `noteTextUse`, and compares kind, number and text. It calls `countValueWrite` only when something differs, assigns kind and number every time, copies the text only when it differs, and sets `saveNeeded`. That is correct, but everything sits in one body, and the common case (same value, known field, no odd text) walks through the diagnostic branches and the stores. `makeProtectedAndSetNull` is `makeProtected` followed by `setNull`, and `unprotectAndMaybeSetNull` is `isProtected`, `unProtect`, `setNull`. Each of those probably resolves the slot again.

I'll split `write` into a lookup and an inline `writeInto` that takes a slot already found. It returns on override. It sends the rare unknown-field and text-into-other-kind cases to an out-of-line `noteOddWrite`. If the value is unchanged it only sets `saveNeeded` and returns. Otherwise it calls an out-of-line `changeValue`, which counts the write, stores, and copies the text only when it differs. With `writeInto` available, both protection helpers can find the slot once and reuse it. I'll drop the old calls and do their work on the slot found once. Keeping the diagnostic order matters too: unknown-field writes are counted before the equality check, as now.

Edge cases. An invalid id must return before anything, leaving the form clean. `unprotectAndMaybeSetNull` must not create a slot for a field never touched, so it uses `fields_.find` and returns when the slot is missing or not protected. Whether `isProtected` behaved the same for a missing slot still needs a look. An overridden field still becomes protected but keeps its value. I also need to check that `change(held.isProtected, …)` plus setting `saveNeeded` matches what `makeProtected`/`unProtect` do today, including when the flag is already set. The header needs declarations for `writeInto`, `noteOddWrite` and `changeValue`, and a forward declaration of `Slot`.

A test should run both helpers from each start state: never written, holding a number, overridden, protected. It should also use an invalid id, and an unknown field number for the protect path. For each case it should check the protection flag, nullness, the `DataMgmt::changeCount` delta, the `copyWrites` delta, the dirty flag and `unknownFieldWrites`. That way any drift from the old combined calls shows up.